Status fields hold their values in English, so a player running the game in German or French still sees "Hungry!", "Good" or job titles like "Cleaner" in English. The windows should show these words and job titles in the player's language, and leave numbers such as money unchanged.

StatusField keeps its text as plain English, and setValue formats numbers through numberText. Nothing turns a held value into what the window should display, so a German player sees "Hungry!" where "Hungrig!" belongs. The held value has to stay English, because other code probably compares or sends it. So I add a free function, shownValue, that maps the held string to its display form and leave the stored text alone. It looks the value up in the "StatusField" context with QCoreApplication::translate. If that returns something different, it was a status word. Otherwise it falls back to shownJobTitle from JobLadder, which handles job titles and "UNEMPLOYED".

For lupdate to find the status words, they need QT_TRANSLATE_NOOP entries. I put them in an unused constexpr array marked [[maybe_unused]]. There is one edge case. When the language is English, or a word has no translation, translate returns the held string unchanged, so the lookup falls through to shownJobTitle. That function should pass through unknown text and numbers like "10500.5", but it still needs a look. The test should check German and French status words, a job title, the no-job value, a money number that stays as it is, and an English status that is returned unchanged.